Pasting Mono text should show the progress window over the main window while the clipboard is converted. Today, Paste from "3. Mono" and Edit > Paste after pressing Ctrl show only the busy state, and the Ctrl paste skips the corrections. Mono paste and the Ctrl paste should convert inside the progress window. "4. MBI" should stay in the busy state alone. All three should correct what they insert, the Ctrl paste should use its own busy state, and each paste should undo in one step.

Today insertMono takes a `corrections` flag. pasteMonoCommand passes true, and the comment says Edit > Paste after Ctrl runs it without corrections. Conversion goes through monoToMl without any progress object, so nothing can show progress during the work. pasteMonoCommand also sets the status to the Mono text right after opening its ProgressScope. That overwrites the MBI message with "Converting from Mono....", which is wrong for "4. MBI", so that call goes. I want the progress window ("frmProgress") to appear only while the conversion and replaceRange run, not during the corrections. A plain bool for "show the window" would tie this header to the window code. So I take a ProgressWindowRun callback, a std::function that gets the work and returns when the work ends. The caller supplies it for "3. Mono" and leaves it empty for "4. MBI". insertMono runs the paste through it when it is set and directly otherwise, then always applies corrections on the inserted range. The flag goes away, and insertMono takes Progress so monoToMl can report into it.

The inserted range has to be recorded inside the lambda, because the selection is read there. The Edit > Paste caller probably needs its own busy state and undo step; I still need to check that. A test should show each of the three ways, with the clipboard holding Mono bytes. "frmProgress" should show for Mono and Ctrl paste but not for MBI. No modal window should remain open afterwards, and the corrected text should match. Progress should no longer be busy, and a single undo should restore the document.